Once an element sits in a lattice, the element itself offers no way to misalign it, read back its misalignment, take it out, swap it for another, or put something before or after it. Users have to reach through the lattice that holds it. The element should answer these directly. Wanted: setting offsets given as six displacements and angles about a chosen pivot ("entrance", "center" or "exit"), as a frame, or as seven stored values; applying a random scatter; reading the offsets back; removing; replacing; inserting before or after, sharing or cloning; and asking for the element's S position.

At present the element class declares collective effects and their binding, and forward-declares SpaceCharge, Lattice and Volume. Nothing on it deals with placement. The element does keep a parent_lattice pointer, which the tests check after append_ref. The lattice already has find_element, remove_element, replace_element, insert_element and insert_element_after, and each entry holds an offset. So the pieces are there, but a user has to find the owning lattice and call into it.

I plan to declare the operations on Element and implement them in a separate placement source file. Each operation forwards to parent_lattice. If there is no parent, it reports an error through Quolvar::error() and returns, which is better than throwing. The alternative the code suggests is to leave everything on Lattice and have users pass the element pointer. But an element placed by reference can appear in several entries, so the element is the natural key. set_offsets should then walk every entry whose element is this one, not just the first. get_offsets returns the offset of the last matching entry, or a default Frame when the element is unplaced. The file's own comment says elements placed in a volume are handled by the volume's tools. Even so, the error text of several operations mentions Volume, and I still need to check whether that path reaches them.

Frame only needs a forward declaration in the header, because it appears only as a return value and a const reference. The MatrixNd overload checks that it has at least seven values and builds a Frame with from_array. For scatter_element, the sigmas come in as millimetres and milliradians and are scaled to metres and radians before set_offsets is called. Each call draws a fresh set, so it replaces the old misalignment instead of adding to it. The draw order is fixed, which keeps seeded results reproducible. For convenience, the insert families get inline overloads that default the angles, and in some cases the displacements, to zero. The insert_ref variants share the element. The insert variants take a const pointer, presumably so they clone. get_S defaults to the exit, measures along the outermost lattice, and returns NaN when the element is unplaced.

Tests should check the following. Offsets set through one referenced element land on every entry that holds it. Reading back from an unplaced element gives the error and a default frame. A MatrixNd with fewer than seven values is rejected. Scattering with zero sigmas leaves the offsets at zero. remove, replace_with and insert/insert_after change the entries the way the lattice methods would, with insert cloning and insert_ref sharing. get_S gives the expected entrance, center and exit values in nested lattices, and NaN when the element is unplaced.